Program search checks each folder on a program's path, and the program file itself, by path name. The folders actually walked through, or the file that finally runs, may not be the ones checked. The checks should apply to exactly what gets opened and run.

Today only_ours_to_change calls ::stat on every parent of the canonical path, and executable_in calls ::stat and ::access on folder / name. Each call resolves the name again from scratch, so nothing ties one check to the next. I want program search to open the folders one at a time from the root and check each open descriptor. That needs fstat, fstatat and faccessat. This header already wraps calls like flock and waitpid with retried and returns SysResult or std::error_code, so I add fstat, fstat_at and access_at in the same style rather than calling the raw functions from program search.

The header needs <sys/stat.h> because struct stat is now in return types. The flags pass straight through, so AT_SYMLINK_NOFOLLOW can inspect a link itself. access_at defaults flags to 0, which makes faccessat check against the real user. Tests should pin down three things: fstat on an open regular file reports S_ISREG, fstat_at with AT_SYMLINK_NOFOLLOW reports the link rather than its target, and access_at returns an error for a missing name but an empty code for a permitted mode.